The progress window's action line shows file names and paths exactly as they come in. A name holding control characters, bidirectional marks or invisible characters can reorder or hide parts of the line, or break it. The user should see every name in full and in the right order, as the error alerts elsewhere in the app now show it.

In RunController the handler for ProgressInfo::currentActionDescriptionChanged puts progress.currentActionDescription() straight into progressActionLabel. That text is a format filled with a path and a final name, so whatever characters those names hold reach the label. Other controllers are starting to pass error descriptions through displayedMessage, probably from toolkit/commons/StringHelpers.h, before they go into an alert. I want the progress label to use the same helper so all UI text handles odd characters the same way. This file probably needs that include too if nothing already brings it in.

Where to escape matters. PerformRenameStage now hands over fileSystemNameFromDisplayName(shownFinalName(...)), so the description holds the name as it will be on disk. Escaping once in the UI keeps the rename stage free of display concerns and avoids escaping twice. A test should set a description containing a newline or a right-to-left override and check that the label shows it escaped, while plain text passes through unchanged.